The bench's fault script can only disturb the virtual monitor. The bench now also hosts a PR-655 on COM2 and lets the CA server module and the EyeOne library measure through the control socket. None of these can be made to misbehave, so the program's handling of a silent or garbled instrument, or of a failing or odd-coded library call, cannot be exercised. I want fault rules that target one of these devices, with actions that fit it: a silent or altered reply for the PR-655, and a failed call or a chosen result code for the CA module and EyeOne.

Today a FaultRule is a command prefix, an action from silent, reply, badsum, noise and er0, and the "from N" and "times N" window. CountAndCheck takes one command string and counts it when it starts with the prefix. Every rule is implicitly the monitor's. That was fine while the monitor was the only device. Now the PR-655 and the two library paths share one fault script and need rules that cannot accidentally match one another's commands.

I plan to put an optional qualifier before the prefix: "pr655:", "ca:" or "eyeone:". No qualifier keeps a rule on the monitor, so existing scripts read the same. The rule stores a FaultDevice, and CountAndCheck takes the device of the command and only counts commands of its own device. That includes "*", which now means every command of that device and not every command on the bench. For the libraries I add two actions. "fail" is written "fail" or "refuse". "code N" takes N in decimal or 0x hex and keeps it as a 32-bit result in code_, which Code() exposes.

A library call often has a long name and a short name, so CountAndCheck takes a list of names. The awkward case is a command whose two names both match the prefix. It must still count once, or "from" and "times" would drift. Matching goes into a private Matches helper that I run over the names, counting on the first hit. Parse must reject an action that its device does not take, such as badsum on "ca:" or code on the monitor. It must also reject an unknown qualifier and a code that does not fit 32 bits. Hex codes like 0x80000000 probably need to wrap into the negative int32_t range rather than fail.

The callers of CountAndCheck in the fault script and the virtual monitor need updating to pass a device and a name list. The new PR-655 and the control requests for CA and EyeOne need to consult the script. Tests should cover parsing of each qualifier and action, the rejections, hex and decimal codes, the count-once rule for a call with two names, and that a monitor "*" rule leaves PR-655 commands alone.